The config-file code differs from game to game for no good reason. Hestovar has SaveCfgFile and ReadCfgFile, Zolbery has SavecfgFile and ReadcfgFile, and Trellimar has WriteCfgFile and ParseCfgFile. Some results carry the values in `config`, others in `settings`. Some save calls take a fixed time, others a clock. Shared code and tests cannot treat the games alike, and every new game invents its own spelling. I want one common way to format, parse, read and save a game's config file, with the values always found under the same name. The bytes written must not change, including for odd settings.

Today the Hestovar tests call SaveCfgFile with a path, a HestovarConfig and an already-computed time, Noon(). They call ReadCfgFile with a path, and it hands back a CfgReadResult whose values sit in `config`. The other games use the same idea with different names. Zolbery has SavecfgFile and ReadcfgFile, with lower-case "cfg" and `config`. Trellimar has FormatCfgFile, ParseCfgFile and WriteCfgFile, stores the values in `settings`, and passes the clock itself (FixedTime) when saving rather than its value. Nothing about the file formats calls for this spread. It is just drift, and it blocks writing one piece of code or one test shape that works for every game.

I'll give each game the same face: an object with Format, Parse, Read and Save, where a read result always holds its values in `settings`. Save takes a clock callable, as Trellimar's writer already does, so the Hestovar tests pass Noon rather than Noon(). Format still takes a time value, because a caller formatting in memory already knows the moment. I considered just renaming the free functions to match. An object per game is better, because generic code can probably take it as a parameter and reach all four operations through one name. It also stops the names from drifting apart again. `settings` wins over `config` because Trellimar already uses it, and it reads right for every game.

The risk is in the bytes. Moving code behind a new interface must not change what lands on disk. I'll pin the awkward cases for Hestovar:
- an empty scheme name;
- a puzzle path with spaces and a comma, and spaces at both ends;
- a scheme name with spaces at both ends and a comma;
- the puzzle number at the lowest int, written as -2147483647 - 1 and coming out as -2147483648;
- the highest int, 2147483647.

Each case is checked against the exact CRLF text that Noon() produces. Reading behaviour stays as the existing tests describe it: loose field handling, the fallback to default.col, refusal of damaged numbers, and failure on a missing file.

Callers have to follow. The main-window test writes a config file through FormatCfgFile with a braced initializer. It probably needs HestovarConfig spelled out, since the braces can't be trusted to pick the type once the call goes through the new interface. The Trellimar and Zolbery tests switch to the same calls and field name, and each gains its own odd-settings byte check.

The new tests should show that Format output for odd values is byte-identical to before, and that the round trip through Save and Read still returns equal settings.